When a project's background cannot be attached or its picture cannot be read, the failure message the user sees carries raw internals: a full file path and the system's error text, or a quoted internal name that "names no background". These messages end up in alerts. The user should get a plain sentence about what went wrong, and the technical detail should still be kept for diagnosis.

Right now `attachBackground` rejects a name that is not a plain path component with a failure that quotes the name back: "“name” names no background". `readBackgroundCopyBytes` fails with "cannot read " plus the path and the `readFile` error. Both strings travel up to callers that put them into alerts. In the backgrounds view, for example, `attached.error()` or its worded form is spliced into "The background could not be given to “…”: …". So the user gets a filesystem path and a library's wording. Worse, a right-to-left name quoted bare can flip the direction the sentence reads in.

I'll split the audiences. The read failure now logs the path and the reason through `fd::Log`, which means including Log.h. It then returns only "the background’s picture cannot be read". The bad-name case says "the picture chosen is none of the gallery’s" and does not echo the name. Both messages stay lowercase fragments so they still fit after the callers' colon. I'm not attaching error codes here, although the other callers do pass codes along. A test should check that neither failure message contains the path or the rejected name, and that the read failure still produces a log line.